Three local mailbox operations in the test loop, flag renames, moves from new to cur and permission changes, each carry their own copy of the same retry logic. The logic finds a message's files, acts on them, and rescans the folder when the daemon has moved the file in the meantime. The copies have already drifted: move-to-cur stops early and words its give-up note differently. I want one shared retry behaviour for all three, so that the attempt limit, the rescan and the give-up conditions stay consistent. Each operation's notes and counters should stay as they are.

Today `RenameLocal`, `MoveToCur` and `ChangeMode` each run a loop of up to 20 attempts. After the first attempt they refresh `copies` with `local_->Scan(box.name, &unknown)`, since the daemon may have moved the file. They look up the message id, give up at once if it is missing, and otherwise try their operation on every copy. Any success ends the retries. The three bodies differ only in what they do to one copy, and `MoveToCur` adds an `inNew` flag. That flag stops retrying as soon as no copy is left in new, and it picks between two give-up notes, "kept moving" and "is no longer in new".

I want one member of `Loop` that owns the attempt loop, and each caller passes only its per-copy action, which returns whether it succeeded. The action needs the caller's locals: the letter and its on/off state for renames, `dir` for building target paths, and the id for notes. A lambda capturing by reference is the natural fit. I could make the helper a template, but it is declared in the class and defined next to the other `Loop` members, and the operations are dominated by filesystem calls. So a `std::function<bool(const LocalCopy&)>` is fine, and the file needs `<functional>`.

`copies` must be passed by reference. The old loops reassigned the caller's map on rescan, so later targets in the same round saw the fresher scan, and I keep that. The helper keeps a throwaway `unknown` counter for its own rescans. Whether the callers' `unknown` is still used after their initial scan needs a look, so I don't leave an unused variable behind. The accumulation must call the action on every copy even after one succeeds, because the old inner loops kept going after a success. A non-short-circuit `done |= act(copy)` preserves that.

`MoveToCur` changes in a real way. Its action simply returns false for a copy that is not in new, and the shared loop has no notion of "nothing left to try". So when the file has already left new, it now rescans until the attempt limit rather than stopping immediately. That costs a few extra scans in a test driver, which I accept for a single shape. The give-up note can no longer tell the two causes apart, so it becomes one combined wording: "left new or kept moving". `movesToCur_` and `movesGivenUp_` are still counted the same way.

For renames and mode changes the action folds the old success branch into an early `return false` on failure, followed by the note and `return true`. The rename target is still built from the part of the name before ":2," plus the sorted letters. The chmod still toggles between 0600 and 0644 based on the current mode, and a copy whose `stat` fails is skipped. The callers still update `e.flags`, `e.lastWrite` and `modeChanges_` only when the helper reports success.

A test should pin down several cases. A rename or chmod racing a daemon move should succeed after a rescan. A message that disappears from the scan should give up without further attempts. Move-to-cur of a message already in cur should count as given up with the new note. And when a message has more than one local copy, every copy should still be acted on.